The file copy spends measurable CPU on per-block bookkeeping. For each 4 KiB block it makes out-of-line calls to look up the descriptor behind a handle and to check for a pending I/O error. Those calls are cheap to inline, and on a large copy their overhead adds up. The per-block overhead should go away while the behaviour stays exactly the same.

Today DescriptorOf is declared in this header and defined out of line in a .cpp next to ErrorForName. It returns nullopt when the handle is greater than INT_MAX and otherwise returns the value cast to int. CheckIo is out of line in the same way. The copy calls both for every block, each time right after a system call, so the call lands in cold code (about 0.3 ms of CPU per 16 MiB). The functions are tiny, so the fix is to move their bodies into the headers as inline functions rather than restructure the copy loop.

In the header I need to add <climits> for INT_MAX. I can then drop that include from the .cpp, since nothing else there probably needs it. CheckIo moves into its header too and gets [[unlikely]] on the pending branch. RaiseIoFailure stays out of line and [[noreturn]]. A test should pin the boundary of DescriptorOf: INT_MAX maps to itself, and INT_MAX+1 gives nullopt. It should also check that CheckIo still clears the code before raising.